The window can show a different picture from what Save, Snapshot and Copy write. When a screen ends a picture, the renderer presents it before the newly composed picture has been copied into the drawing control's back buffer. What the operator sees is therefore one step behind what gets exported. A screen in which several blocks carry the last index also presents several times. Each presentation should show exactly the picture that call drew, and should happen at most once per call, so that the window and every export always agree.

Today `TileRenderer::DrawVideoData` composes a screen into `FBackSurface`, either through the whole-screen fast path (`DrawScreenBlocks` via a chosen function pointer) or through the per-segment loop. Only at the very end does it `BltFast` that surface into `control.BackBuffer()`. Both paths call `control.Flip()` inline, at the moment they meet a block whose index equals `screen::kLastBlockIndex`. That is while the loop is still running, so always before the copy.

Whatever `Flip` presents, it therefore probably presents the back buffer as the previous call left it. It does not present the picture just composed. Save, Snapshot and Copy read the picture after the copy, so they hold the new one while the window still shows the old one. On top of that, a `Flip` fires for every block carrying the last index, so one call can present two or three times over.

The fix is to record, not act. Both paths note whether any block carried the last index. After the `BltFast`, `DrawVideoData` calls `Flip` once if one did.

I could instead keep the flip inside the loop and do the copy before it. That would present a half-composed surface whenever the last-index block is not the final one in buffer order, which the tests already cover with the last index at block 0. Moving `BltFast` to the top would not help either, because the copy has to follow the composing.

For the fast path, `DrawScreenBlocks` no longer needs the `DrawControl` at all. It can return a bool that says whether the screen ends a picture, ORing the index comparison over all blocks. That keeps the hot loop free of a call through the control. It also means `DrawScreenBlocksFunction` changes signature, and both `DrawScreenBlocksPortably` and the BMI-targeted `DrawScreenBlocksWithBitInstructions` have to follow it. `ChooseDrawScreenBlocks` returns one of those two, so its return type follows the alias.

The OR form is deliberate. It costs a compare per block, but it gives a single answer however many blocks carry the last index, and it does not branch on data in the inner loop.

The edge cases come out as follows. No block with the last index means no flip, as before, though the copy still happens. One or several such blocks give exactly one flip, after the copy. The skip-marker early return stays ahead of all of this, so a skipped screen neither copies nor presents. A block with an out-of-range index is still not drawn, but the last-index comparison is made independently of the `kBlockCount` bound, as it is today. The slow path gets the same treatment with a local flag.

I also want a comment at the `Flip` explaining why it sits after the copy, so nobody moves it back into the loop.

The renderer's `Presentations` test has to change. The case with the last index at blocks 0, 300 and 623 now expects one presentation rather than three, so it gets renamed. Whenever there is a presentation, the test should also check that what was presented matches the reference decoding, not merely that the back buffer does afterwards.

Higher up, the panel tests should check that what the window shows and what Save, Snapshot and Copy produce are the same picture. That should hold live, frozen, at each scale and after Clear screen, and under a real window manager by reading the pixels back from the server. The export test that redrew a screen after every scale change can drop that redraw, because scaling must now keep the current picture.